The breakdown has no way to record the elements of a scene, such as cast, props, wardrobe, vehicles and the other industry categories. A producer cannot correct what the analysis suggests. Any correction would also be lost on the next run or after a restore. Producers need to add, remove and rename elements per scene and have those edits survive re-runs and reloads. Cast members need stable numbers. The scene's script text should also be viewable. Loading a different script file should start clean, because the old edits belong to other scenes.

The project store keeps what the user made: the script, scene edits, methodology overrides, previz entries and selections. Results are recomputed from that record on restore and on every run. Nothing in it holds breakdown elements. So any element a producer fixes would be overwritten by the next `storeResult`, or never kept at all. The elements module now provides categories, element keys, per-scene edits and cast numbering. The store needs to own the producer's side of that data. The pipeline's output only carries suggestions.

I'll keep `elementEdits_` and `castNumbers_` as store members next to `editedSceneIds_`, keyed by scene id, and save both in `savedProject`. I could bake the edits into the result's scenes instead. That would tie them to one run. Keeping them separate lets me lay them over whatever a later run suggests. `applyPaperwork` does that merge and assigns cast numbers, and it runs at the top of `storeResult`, so every path that stores a result gets it. The public `addElement`, `removeElement` and `changeElement` calls all go through a private `editElements`. It takes the current scene edits and the scene and returns the new edits, so the scene lookup and the "nothing without a result" guard live in one place. `sceneScript` just reads the scene's slice of the text through `sceneScriptOf`.

The edge cases are these. Older saves have neither key, so a missing key reads as empty. An unreadable save clears both. `reset` clears both. `loadScript` clears them only when the file name differs, so reloading the same file keeps the work. Cast numbers must be persisted so they stay stable across re-runs. Tests should pin these behaviours: an edit survives a re-run and a save/restore, cast numbers don't shift between runs, a new file name wipes the edits, and a save without the keys restores cleanly.